Reading large amounts of Lisp text, whether from the console or through `read`, spends too much time in memory allocation and copying. Every atom builds its token one code unit at a time, and text handed to the reader gets copied again. Reading should do less of this work while keeping the same results and errors.

At present ReadAtom builds a fresh local std::u16string for every atom. It appends one unit at a time with push_back, and for each unit it checks TokenEnd, the 27/3 break units and kMaxTokenUnits separately. So every atom can allocate and grow its own buffer. ReadFromText also takes a u16string_view and assigns it into the context buffer. f_read has just built that text as an owned string, so the reader makes a second copy. My plan is to keep the token as a member, m_token, and clear it for each atom, so its capacity carries over from one atom to the next. In ReadAtom I will scan the run of token units up to the end of the buffer, append the whole run at once, move the cursor to the end of the run, and only then report UserBreak or OperandTooLong.

ReadFromText will take the string by value, f_read will move its text in, and Refill's prompt will be built by appending to one string. The member token needs care with nested reads. Whatever ReadAtom does with the token afterwards has to finish before another ReadAtom can clear it, and I still need to check that. The cursor now moves before an error is returned, but it stops on the offending unit, just as it does today. A token whose run reaches the end of the buffer should still trigger a refill. Tests should cover tokens that span a refill, the exact length limit, a break unit in the middle of a token, and `read` on text that contains several atoms.